The clipped-caption check treats a QPushButton as clipped whenever its sizeHint is wider than the button. That flags designed push buttons that sit below the style's minimum width even when their caption fits. Push buttons should be reported only when the caption itself does not fit, so real truncation still shows up and false alarms stop.

Today clippedTexts sends a QPushButton to the generic QAbstractButton branch, which compares sizeHint().width() with width(). A push button's size hint includes the style's smallest button width. A button that was laid out on purpose below that width, like the wizard buttons that take at least 75 pixels and otherwise size themselves from font metrics, gets reported even though its text is fully visible. The wizard no longer sizes from sizeHint for the same reason, so the test has to stop using it too.

I'm adding a QPushButton branch before the generic one. It strips '&' from the text, measures it with horizontalAdvance, and adds the icon width plus 4 when there is an icon. It also adds PM_ButtonMargin and twice PM_DefaultFrameWidth, with the same one-pixel slack as elsewhere. Height isn't checked for push buttons. Stripping every '&' also drops a literal "&&", which is a minor undercount I accept. Checkboxes and radio buttons keep the sizeHint check. A test should pin that a narrow button whose text fits is not reported, while a really truncated caption still is.